The preview-table code and the object-id code each carry their own copy of the rule for naming an Alembic voxel: full or short name, and reuse of the previous string when it matches. The two copies can drift apart. The rule should live in one place on the mesh file so both callers always agree.

Today addRecords and addObjectIds each walk the voxels in order. Each one picks getFullName or getName according to useFullNames(). It replaces the running `last` string only when `last` or the new name is null, or when strcmp finds they differ. Otherwise it keeps the old copy, so consecutive instances of one object share a single CharString. The logic is the same in both places but written out twice, and it reaches into the file's setting from outside. I'll add an objectName(v, last) const member on AlembicMeshFile that reads useFullNames_ directly, updates `last` under the same condition, and returns a reference to it. Keeping `last` owned by the caller keeps each loop's sharing local, so I don't need state on the file.

The returned reference is to the caller's `last`. In addObjectIds it binds to `shared`, which is fine because `last` outlives each iteration. The new member needs <cstring> for strcmp. Tests should check that both tables name voxels the same way with full names on and off. They should also check that equal consecutive names still share one string and that null names are replaced.